Loading numbers from a file and adding numbers manually both start with the same checks: no import running, no typed number left behind, and the replace-or-append choice. This code is copied in both handlers. Any fix to one can miss the other, so the two entry points could start to act differently. The steps should live in one place so both always agree.

Right now Load_Number and Manually_Add_Btn each run the same four-step preamble. They bail out if importRunning_ is set. They bail out if Add_Number_In_List_First() returns 1. If list_ is not empty they call askReplaceOrAppend(), which returns 0 for replace, 1 for append and 2 for cancel. On 2 they stop, and on 0 they call clearListAndView(). Only after that do they diverge: Load_Number opens the file chooser, and Manually_Add_Btn records prevListItem_ and loads the view. The duplication is the only problem. The behaviour itself is fine.

I'll pull the preamble into a private member that returns false wherever either caller would have returned early, and true otherwise. Each handler then becomes one guarded call followed by its own work. A void helper with an out-flag would be clumsier, and a bool reads cleanly. The order of checks has to stay exactly the same, since Add_Number_In_List_First probably has side effects or prompts. The header needs the declaration. Tests should show that each cancel path stops both actions, that replace clears the list, and that append keeps it.